On X11, Ctrl+K (Check All Words) and Ctrl+D (Daily Board) do nothing while the keyboard focus is in the word entry field or the new user name field. The line edit swallows those keys for its own editing commands. The game's shortcuts should work from both fields, and the fields should keep their clipboard and undo keys. Players type in these fields most of the time, so the shortcuts need to work from there.

Today takeOutlets binds theWord and newUserName as plain QLineEdits and installs nothing on them. When one of them has focus, Qt sends it a ShortcutOverride first. On X11, QLineEdit accepts that override for Ctrl+K (delete to end of line) and Ctrl+D (delete a character). So the key goes to the field as a normal key press, and the window's actions never fire. For a one-line field those emacs-style bindings are worth little. Copy, paste, cut and undo still matter, so the line edit must keep them.

I'll install a small event filter on each field, owned by the field so it dies with it. The filter swallows ShortcutOverride when the key belongs to the game, and everything else passes on. Returning true without accepting the event probably lets the shortcut dispatch go on to the window's QActions. The choice of which keys go to the game comes from leavesToShortcuts in key_codes.h. That keeps the key list in one place, and it needs a look to make sure it excludes the clipboard and undo chords. Subclassing the line edit would also work, but both fields come out of the loaded UI as outlets, so a filter is less intrusive. Either field may be missing, so I check each for null. A test should send Ctrl+K and Ctrl+D to a focused field and see the actions trigger, and should check that Ctrl+C and Ctrl+V still edit the text.